The print check judges a non-colour-matched print through the 8-bit film picture the emulator writes. That picture keeps only 8 bits of colours the film mixes, so real code errors can slip past. A green channel three codes dark reads at most two on the film, dark patches lose steps, and blues from 248 up look alike. Each print should keep the exact codes it was asked to print, so the check can compare every colour of every pixel to the model exactly.

Right now Print Image renders the last page through the table with render() and writes it as printNNNN.ppm in the output folder. If that write fails, the name is cleared, because the film is exposed anyway and only its picture is lost. The check then compares against the film picture. That comparison is lossy: several codes can map to the same 8-bit film colour. I'll add a static codes(page) that lays out the page's red, green and blue in the same Picture row order that expose and render use, and write it beside the picture.

The name comes from a free function, codesFileOf. It turns "print0001.ppm" into "print0001-codes.ppm", and for a name without ".ppm" it appends "-codes.ppm", so the check can find the file from the print's path alone. If either write fails the file name is cleared, since a print without its codes cannot be measured. The check has to demand the codes file and treat a missing one as a file problem (exit 3). The old film-step comparison in the tests goes away. The new tests should run the check on emulator prints of four flat patches and pin down that errors of three codes are caught exactly where the film would hide them.